When `zelconv --resolve` (and -f/-t) gets a label it cannot use, it prints only "unknown charset", whether the label is a typo or one the library knowingly refuses. zelconv also keeps its own label table apart from the library. Users should get a "did you mean" hint or the library's reason for refusing, and notes on approximate labels should come from the library.

Right now `resolve` treats unknown_label and bad_number the same, along with a sniffed kind or an id with no charset_name. It prints one fixed "unknown charset ... (see 'zelconv --list')" message. The annotation on success comes from `s.own`, zelconv's private own_label table, which prints "zelconv's own label" plus an optional note. Since the library now has label lookup with notes, flags and suggestions through the zel_charset_* exports, `source` carries a zel_label instead of `own`, and parse_source can report a new refused_label. So resolve has to change with it. I could keep the own table and only fix the messages, but then two registries would disagree.

For unknown or refused labels I'll call label_trouble("charset", label), which gives the nearest suggestion or the refusal reason. bad_number, sniffed and ids with no name keep the old message. On success I print the note in parentheses only for kind::label with a non-null note. Raw ids and labels read as themselves print plain. source_usage and target_usage need the same label_trouble path. A test should check that "shfit_jis" suggests shift_jis and that GB_2312-80 resolves with its note.